The unplug test for the device-gone callback assumes the host stack always fails a request on a vanished device with STATUS_DEVICE_NOT_CONNECTED. A real stack may instead give STATUS_NO_SUCH_DEVICE. A request still waiting when the hub notices the removal may simply come back STATUS_CANCELLED, which says nothing about the device. The test should accept each of these and run across enough stack behaviours to meet all three. It should also check that the callback fires once per request that reports the device gone, and not for a cancel.

Today `TheDeviceGoneCallbackRunsOncePerFailedRequest` plugs the device once and has `GET_CUR` ignored. It schedules a disconnect 10 ms out and issues a blocking `ClassInterfaceRequest`. It expects exactly `STATUS_DEVICE_NOT_CONNECTED` and one callback. It then expects `ResetPipe` and `SelectInterface` to fail the same way, bringing the count to three. That pins one status per request, but the host simulation can now pick among the statuses a real stack may give. The host controller tests treat `STATUS_NO_SUCH_DEVICE`, `STATUS_DEVICE_NOT_CONNECTED` and `STATUS_CANCELLED` all as valid outcomes for a transfer still queued when removal is noticed. So the test is asserting one implementation detail of the stack instead of the driver's contract.

The contract I want to pin is this: every synchronous request that comes back saying the device is gone triggers the callback exactly once, whichever of the two "gone" statuses it carries. A request that merely reports cancellation must not trigger it, because a cancel tells the driver nothing about whether the device left. So the waited request may end in any of the three statuses. I record which one and expect `gone.calls` to be 0 after a cancel and 1 otherwise. Requests sent after the device is gone can't be cancelled mid-wait, so they should only see one of the two "gone" statuses, and each adds one call. The reason, detail and context checks stay as they are. I still need to look at how the driver maps statuses to the callback, to be sure it treats `STATUS_NO_SUCH_DEVICE` as gone and `STATUS_CANCELLED` as not. If it doesn't, the driver needs fixing alongside the test.

To cover the variation I seed the host's status choice and run the whole scenario in a loop over seeds 1 to 10. A parameterized test over seeds would also work, but each instance would stand alone. I also want to assert that the seeds together actually reach all three outcomes for the waited request. Otherwise the test could pass while only ever exercising one path. A single test with a loop and a `std::set` of the statuses seen gives that check at the end cheaply. If ten seeds turn out not to hit all three, the final expectation fails, and that tells me to widen the range rather than hiding the gap.

Looping brings lifetime concerns. The `GoneLog` lives inside the lambda, so I clear the callback with null before it goes out of scope, so a late failure can't write into a dead stack object. Each iteration plugs anew, so I stop the device explicitly before the next `Plug`. Otherwise the next iteration would start on top of a running instance.

The timing check stays. Whether the request ends by cancel or by a "gone" status, the unplug must end the wait well inside five seconds rather than the request's own time-out. The loop also prints the offending status via `Nt{...}` when an unexpected one appears, so a failure names it.

The test should thus pin the following. Any of the three statuses may come back for the request in flight, and only the two "gone" ones for later requests. The callback count follows exactly the number of "gone" results, with unchanged arguments. The wait ends promptly. Across the seeds, all three outcomes are seen at least once.